When the user quits while a clean is running, nothing tells the cleaning batch to end. The worker goes on through every selected item. We want a clean that can be told to stop. The item currently being moved or deleted should finish and count toward what was cleaned. No further item should be touched. Items left untouched this way are not failures and should not be reported as errors, but they should be counted. The log should say how far the batch got. This matters so that quitting is prompt and predictable and never leaves an item half handled.

Today runCleaningWorker takes the items, the category kind, the home folder and an ItemRemover. It walks every distinct item in order, logs "[n/total] Processing: name", and hands each one to the remover. It has no way to be interrupted. AppState::cleanSelected starts it on the pool and only learns the outcome at the end, so a Quit arriving mid-batch cannot shorten the work. I want to give the worker an optional pointer to an atomic stop flag. It checks the flag at the top of each iteration, before the next item is processed. That keeps the item in hand intact, because the flag is never consulted during a move. When the flag is set, the worker records the number of remaining distinct items in a new skippedByStop field on CleanOutcome, logs "Clean stopped after N of M items", and breaks. A null pointer keeps the present behaviour, so other callers can pass nothing.

Polling between items is better than cancelling the future or interrupting the remover. Either of those could abandon an item halfway. Checking at the loop head also covers a stop that was already set before the batch began: nothing is touched and every item counts as skipped. On the AppState side, stopRequested_ is reset when a clean starts and is only raised while cleaning. When it is set, the completion handler should probably skip the rescans.

The test needs a remover that raises the flag from inside moveToTrash, as if Quit arrived during that item. I'll add an optional atomic pointer to the fake remover. With three cache items, the test should pin down these points. Only "a" is trashed. Cleaned equals a's size of 100. There are no errors. skippedByStop is 2. The last log line is "Clean stopped after 1 of 3 items". Then, with the flag still set and the hook cleared, a second run of two items should trash nothing, clean 0 and skip 2.